The check that Esc hides the results window exists only in the Qt window tests. The recording toolkit and the Win32 front-end are not held to it. I want Esc on the results window to be checked the same way on all three, so the front-ends cannot drift apart.

Today QtWindowsTest::escHidesTheResults starts a QtProgram and sizes the worked example. It asserts that the results window is visible, sends Qt::Key_Escape to it, and asserts that the window is then hidden. This lives in the Qt suite alone. The scenario list shared by the recording toolkit, Qt and Win32 drivers now contains esc_puts_the_results_away. That scenario types a load of 10000, sizes at DN 25 and puts the results away. It then expects results_visible to be false, Text2 to show 12000 and only the header plus one worked row in the log. So the Qt-only test duplicates a scenario that covers more, and I drop it along with its declaration in the class.

The Qt driver's put_results_away probably sends Esc to run.results() much as this test did, and I should check that. I also need the Qt suite to actually play the conformance scenarios. Otherwise the removal loses coverage instead of moving it. The companion scenario results_put_away_then_sized_again pins the edge case that sizing again brings the window back and logs a second row.